When the user repeats tests from the Edit Test dialog, the measurement runs with no visible progress. It only asks, through a plain message box, whether the cables are connected. The user cannot see what the instrument is doing and has no Abort button at hand. The Edit Test dialog also stays usable while the run goes on. The repeat run should show the same transfer window the other instrument commands use. That window should be modal over the dialog that asked for it and offer Continue and Abort. The test for repeating one tap should follow the user through that window.

Today RunPlanOnInstrument takes a Prompter and runs the RunSession with a silent TransferObserver. A QTimer polls every 100 ms and, when run.waiting(), asks through prompter.Message with OkCancel, then calls Continue or Abort. That only works because the run pumps the event loop from inside, which the test imitates with link.prompter.on_pump calling processEvents. The transfer dialog now runs its operation on a worker thread and posts its texts to the GUI thread. So the pump-driven polling no longer fits, and the repeat path never shows any progress.

The plan is to drop the Prompter parameter and build a TransferDialog, parented to the active modal widget (or the active window if there is none), as the session's observer. I call BindRun and take run.record() only when Run() returns Accepted. I considered keeping the prompter question and just moving the run to a worker. But that would leave the Edit Test dialog usable and give the user no way to abort mid-measurement. The transfer window already has Continue and Abort wired to the run. Every caller of RunPlanOnInstrument has to drop the prompter argument, and those call sites still need a look. If the cable wait is aborted, Run returns Rejected and the result stays untouched.

In this test I replace the prompter fallback with a 20 ms QTimer playing the user. It scans the top-level widgets for a visible TransferDialog, records that one appeared, and clicks ContinueButton whenever it is visible. The test should still pin down that exactly one instrument run image is produced and that the merged record has one test. It should also check that the transfer window showed up, so transfer_windows equals 1. That proves the run went through the window and not some silent path.